The buffer pool lives in a global, its block size is handed back separately and kept elsewhere, and the fitted pacing intervals are stored outside it. Each run should own one pool value holding everything the buffered copy needs, so that tests and repeated runs share no hidden state.

Today `allocate_buffer_pool` fills the global `buffer_pool` and returns only the block size. `fit_pacing` rewrites both the pacing byte count and the interval through pointers. The copy code then reads the block size from `run_block_size` and the intervals from `options`. So one allocation spreads its results across three places, and `free_buffer_pool()` clears a global that every test shares. I will have the allocation return the pool by value, carrying `block_size` and the two fitted intervals. `fit_pacing` will then return the fitted interval instead of writing through pointers. It still reports the reset message. It still reads a byte count of 0 as 2^32, and it still floors a scaled interval of 0 at 1.

The copy helpers (`input_pause`, `output_pause`, `read_block`) now take the pool or the block explicitly. Their callers and the run driver still need a look. A fixture's `TearDown` frees a pool that may never have been allocated, or that was freed already inside the test. So the members get default initializers, and freeing must be harmless when repeated. Tests should pin down several things:
- the returned `block_size` and `buffer_count`;
- the table entries being null past the count;
- zero blocks left after freeing;
- the fitted interval, with the paced bytes equal to the block size.